Our benchmark of XML job import only tries labels in groups of six. It never asks whether one very large group costs more than the same number of labels spread over many small groups. It also stops at the import, but a host's silent print goes further, into the print command's piece numbers, barcode texts and the start of the layout. I want the benchmark to compare one big group with many small ones, for both the import and the silent print. It must run without a real printer and without producing pages, so that a group-size slowdown shows up as a clear ratio.

Today the bench builds a QCoreApplication, imports jobs of 100, 1,000 and 6,000 labels in groups of six through importJob, which calls TPvXMLData::ImportXML under bestOf, and prints the ratio of 6,000 to 1,000 labels against the limit of twelve. It then breaks down where the time of 6,000 labels goes. Nothing in it varies the size of a group. So if the cost grows with how many labels share one LABEL element, as a lookup that scans all rows written so far would make it grow, the bench cannot see it. The printing side is not measured at all.

I want three jobs compared: 9,996 labels in 1,666 groups of six, 9,999 labels in one group, and 3,333 labels in one group. The first two carry almost the same number of labels, so their ratio isolates the group size, and I will print it against a required limit of at most two. Comparing the two single groups, 9,999 against 3,333, shows whether one group's cost is proportional to its labels, where proportional means 3.0. Each job gets an import time and a time for the silent print. The print goes through TPvXMLData::PrintJob with the sheet emptied before each repeat, just as the import does.

Printing needs more than a core application. The layout and printer side probably expect a GUI application, so I switch to QApplication. I set QT_QPA_PLATFORM to offscreen only when the caller has not already set it, so the bench still runs headless while someone can choose a platform deliberately. To keep real pages from being made, I point CUPS_SERVER at a socket path that does not exist. The print then runs the import, the piece numbers and barcode texts, and the layout start, and stops where it would reach the print system. I prefer this over stubbing the print call out, because it keeps the whole host path in the timing up to the last step.

When the print system does not answer, the code raises a message box. In a bench it must not block, so I install a handler through platform::setMessageBoxHandler that counts each box and answers mrOk. I remove the handler again afterwards so that the later breakdown runs as before. The count is printed with the note that I expect one box per print. That lets me catch a run where the print failed earlier, or raised more boxes than the unreachable queue accounts for. The count runs across all repeats of all three jobs, so it should be a multiple of the number of prints.

The likely cost of one big group lies in the database layer. That layer finds a changed row's table row again by matching its values, which gets slower as rows pile up and is ambiguous between identical twins. The accompanying work keeps each row's id after its fields and learns the ids on first need. The bench needs no change for that, but it is what the ratios are meant to expose.

The bench asserts nothing itself; it prints the numbers beside their limits. What it should pin down is that the ratio of one group to groups of six stays within two for both import and print, and that the two single-group jobs scale near 3.0. The query test next to it pins the correctness side: edits and deletes reach the row they were read from, twins included, and a row changed since it was read is refused.